Exporting a picture to a raster file can leave a truncated or half-written file under the requested name when something goes wrong, such as a full disk, a file-size limit or a failure partway through a write. Users then find a file that looks valid but is cut short. The exported file should take its final name only when it has been written completely. The reason for a failure should be kept so that the code that handles the output file can act on it and report it once.

Today qqexprst returns nothing. It flushes the plot and opens pixel access if needed. It then runs the writer for the requested format and flushes the file. Any failure becomes a warning: 36 for a file error, 53 for no memory, 126 for a zlib error with PNG. The caller only closes the file and guesses whether a warning was already given by comparing warning counts. It cannot tell a good export from a bad one, so it cannot decide whether the file deserves its final name. The caller is moving to writing under a temporary name and closing through qqoutcls, which needs a failure code. So qqexprst has to return one.

I will make qqexprst return 0 on success and an errno-style value otherwise. I clear errno before the format switch so that a failed write or the final fflush leaves its real reason, such as a full disk or a size limit. For a file error or bitmapStatus 1, I keep errno if it is set and fall back to EIO. No memory, including the early qqwimage failure, maps to ENOMEM. A PNG zlib failure maps to EIO. I also add a catch-all branch: any other non-OK status or nonzero bitmapStatus still returns EIO, so no unknown failure lets the file be renamed. The warnings stay as they are. Pixel access is still closed before returning. The caller warns 36 only when qqoutcls fails and qqexprst reported nothing, which avoids a double warning.

Tests should check that a simulated write error, or ENOSPC at flush, leaves no file under the final name and reports that errno. They should also check that a successful export returns 0 and produces the file, and that the no-memory path returns ENOMEM.